Capacity and sentinel numbers are written as bare literals across the code and tests. Examples are the 25 slots in a day, the byte value 251 that old files use for "no index", the 1000 "no index" value, and the 250-entry cell limit. Anyone reading them has to guess what each means, and any change to a limit has to hunt down every copy. The values should come from single named definitions while behaviour stays exactly the same.

In TDysp, DzienDoBufora and BuforDoDnia walk the slots of one day. The upper bound is the literal 25, alongside the check against koniec from ZakresDnia. Odczytaj, when it reads the old one-byte form, maps a byte equal to 251 to kBrakIndeksu. Neither number explains itself. The 25 also has to match the size of bufor_, which is probably declared elsewhere. I'll use Pojemnosc::kGodzinDnia for the day bound and kBrakIndeksuBajtowego for the byte sentinel. If those names aren't already declared, I add them to the shared header with the same values, so the loops and the decoding behave exactly as before. I still need to check whether bufor_ is sized from the same constant. If not, it should be, so the two can't drift apart.

The same cleanup is happening elsewhere. 1000 becomes kBrakIndeksu in tests, the fuzzer and the checks, and 2 becomes kPlikPlanisty. The 251 insertion position becomes kPozycjaPoOstatnim, and the CSV capacity counts become Pojemnosc::kPrzedmiotow + 1 and kSal + 1. I'll check that each constant really equals the literal it replaces. The existing test that reads an old file with 251 bytes as "missing" already pins the byte decoding. Round-trip tests cover the day buffer.